The terminal code reads the link and terminal settings from a global record that is shared across the whole program run. That makes the terminal hard to test in isolation and ties it to hidden state. The terminal's port setup should instead use the settings belonging to the session it serves.

Right now ApplyTerminalLine takes only the port and reads CurrentSetup, the global LinkSetup, to pick the baud and the rest of the line settings. TryReopenPort calls it after reopening a lost port, and SetTerminalLine calls it on entry. The project is removing that global and its extern declaration. Each TerminalSession now holds a reference to the SetupInForce it runs under, so the global reference here has to go.

I'll pass the LinkSetup into ApplyTerminalLine as a const reference instead of handing it the whole SetupInForce. It only reads the line fields, and a narrow parameter keeps it easy to call from a test with a plain record. Both callers have a session at hand, so they pass s.settings.CurrentSetup. The header declaration changes to match.

The bounds check on TerminalBaud against kSetupBaudCount stays as it is. A test should check that the baud comes from the passed record and not from leftover global state, and that an out-of-range index still yields a baud of 0.